When the container cache is already above its limit, adding an object that is already cached leaves it over-full, because only adding a new object trims it. Any add of the containers kind should drop the oldest entry whenever the cache is over its limit, whether or not the object is cached.

Today AddObjectToCache looks the object up with FindCacheEntry first. On a hit it bumps the reference count and returns, and only a miss reaches the check that deletes the container's first child when CountChildren exceeds nMaxCachedContainers. The comment there assumes that only a new entry can push the cache over its limit. If the cache is over-full for any other reason, repeated hits never bring it back down. I am moving that check ahead of the lookup so that every containers-kind call with an over-full cache deletes the first child. The condition stays a strict "greater than" and still removes one entry per call. I am replacing the old comment because its reasoning no longer holds.

There is one edge case. If the first child is the entry being looked up, it is deleted before FindCacheEntry runs. The lookup then misses and the function probably creates a fresh entry through NewKitObject, so the returned count restarts instead of growing. A test should fill the cache past its limit, re-add an object that is already cached, and check that the child count drops by one and the hit still increments. A second test should cover re-adding the oldest entry.